The fuzz harness that reads a hostile .xls and writes it again as Excel 97, Excel 5 and Excel 4 hides any copy that fails to read back: that failure is swallowed like a refused write. A written file that the library cannot read is a real defect. The fuzzer should report it loudly, naming the version and the library's message.

Today the write and the read-back of each version sit in one try block. Any XLSError that either one throws is caught, and the loop moves on. A writer that produces a file its own reader rejects therefore looks the same as a write the library legitimately refuses. Refusals are allowed in two places: the first read of the hostile input, and each write, because text the code page cannot hold makes a write fail instead of changing. The read of a copy we just wrote has no such excuse.

So I split the block. The try around SetVersion, SetFilename and Write keeps its catch, which resets LibState and continues with the next version. The new TTabrix4 reads the scratch file outside that try. If its Read throws XLSError, I print the version number and e.what() to stderr and call std::abort, so libFuzzer records a crash with a readable cause. That needs cstdio and cstdlib. After a successful read-back, LibState().Reset() still runs as before. The file's header comment should say which failures are allowed and which are findings.